Numbers in PostgreSQL numeric and money columns do not survive a trip through the driver unchanged. Reading them as doubles drops digits and trailing zeros. A numeric wider than the fixed-point form, such as numeric(30,2), cannot be read at all. On the way in, the server silently rounds a value to a real's precision or to a numeric's scale. Reads should return every digit the server stores. Writes should either land exactly as given or fail with "out of range", never change the value quietly.

Right now DecodeValue turns every ftFloat and ftCurrency column into a double with ParseNumber. For ftBCD it calls ParseBcd, and when that fails on something that looks like a number it raises kFieldOutOfRange. So a numeric(30,2) column cannot be read, and a numeric(20,10) column mapped to ftFloat comes back rounded to 17 significant digits. Writing goes through AppendDouble. It prints the shortest round-trip text, or fixed format for ftCurrency. The server then fits that text into the column however it likes: a real rounds to float precision, numeric(p,s) rounds to s places, and a value too large for money fails with the server's own error. In each case the value stored differs from the value sent, and the driver says nothing.

The fix rests on the per-column flag that other parts of the change add to TFieldDef, exactDecimals, which marks a server decimal type. For such a column I keep the server's text as a string, trailing zeros included. That matches the new TField contract, where AsVariant of a number may be its exact decimal text. NaN, Infinity and -Infinity are the one exception: a double holds them exactly, so they still parse to a double. For ftBCD I keep ParseBcd whenever it succeeds. I fall back to the text only when ParseBcd fails and ParseDecimal accepts the text. Anything else is kFieldBadValue.

On the write side, AppendCopyValue sends every non-null value for an exactDecimals column to a decimal path. That path accepts text, double, TBcd, int32 and int64, turns each into a TDecimal, and checks whether the column holds it. Numeric(p,s) needs the exponent to be at least -s and the magnitude to be at most p-s. With no declared precision it takes anything. Money needs the value scaled to cents to fit a signed 64-bit count, via DecimalToInteger. Text is written back as given so that numeric keeps its trailing zeros. Money always goes through FormatDecimal, because it takes no exponent, and it relies on the session's lc_monetary=C. I could instead have rounded on the client to the column's scale. But silently rounding is exactly what I am trying to stop, so I refuse the value instead.

Non-finite doubles need their own rules. Numeric accepts NaN with or without (p,s), but accepts the infinities only without a declared precision. Money accepts none of them. A shared AppendNonFinite writes the spellings for both paths.

A float4 column with a plain double is its own problem. I print the double's shortest text and compare it with the shortest text of the value narrowed to float. If they differ, the real would store something else, so I fail with kFieldOutOfRange. The cast is undefined for values far past the float range, so I only narrow when the magnitude is below twice FLT_MAX. The text of the largest real parses as a double a little above FLT_MAX that still narrows back to it, so that bound does not reject it. With fixed format gone, a 32-byte buffer is enough for the shortest form.

Tests should check each of these. A numeric(30,2) value reads back as text. "1.50" round-trips with its zero. In numeric(5,2), 1000 and 1.005 are refused while 999.99 is accepted. Money beyond the int64 cent range is refused. Into a float4, a third as a double is refused, while 0.1, 0.5 and the largest real are accepted. NaN goes into numeric(10,2), but Infinity into the same column is refused. Where exactDecimals gets set for numeric and money columns is driver code I still need to check.